Each device family (Samsung, LG, Roku, DIAL, Fire TV and the cloud relay) is wired to the device registry through its own set of single-purpose callbacks, each locking a weak registry handle. The sets overlap but differ in name and behaviour from family to family, so the wiring is hard to follow and easy to get wrong when a family needs another registry operation. I want every family to reach the registry through one shared interface, with the same meaning everywhere, so the SDK root's wiring stays short and uniform. Registry behaviour seen by callers must not change.

Today the SDK root builds each family finder from a `WeakRegistry`. It turns that handle into loose callbacks: `addsTo`, `removesFrom`, `unsetsCurrentOf` and `currentDeviceOf`, plus per-family lambdas. LG gets `currentRendererHost`, `rendererDeviceWithHost` and `makeCurrent`. Roku gets `removeDeviceFromPlt`. Fire TV gets `unsetCurrentDeviceIfCurrent`. Samsung's `addMediaRenderer` also wraps the call in `postAndWait` on the main loop. Every lambda locks the weak handle and quietly does nothing if the registry is gone. The receiver-app websocket server gets a `currentDevice` callback the same way. The result is twenty-two function slots spread across config and services structs. Each is a thin adapter over one registry method, and the names drift between families.

The cause is plain: there is no shared notion of "what a family may ask of the registry". I'll add a `RegistryPort` interface that covers the operations these callbacks wrap. Each config or services struct then holds a single `RegistryPort* registry`, where null means "file nowhere". The factories (`makeSamsungFinder`, `makeLGFinder`, `makeRokuFinder`, `makeDialFinder`, `makeFireTVFinder`, `makeZUZFinder` and `receiverAppServer`) take a `RegistryPort&` and just set the pointer. In the constructor I bind `RegistryPort& port = *registry_` and capture it in the `make.*` lambdas. The cast controller keeps the weak handle for now, so `WeakRegistry registry` stays.

I could keep the callback slots and only generate them from a port. That keeps the clutter, though, and the alternative style of one `std::function` per method is exactly what makes adding an operation touch every family. A pointer to an interface also lets tests hand in a fake directly. The cost is lifetime. The weak lock used to cover a registry that had gone away; now the finders assume it outlives them. I think that holds because the root owns both, but the teardown order in the root still needs a look. I also need to check how the `make.*` lambdas capture the port: they run later, after the local reference's scope.

Everything the lambdas used to compute now moves into the families. LG's current-renderer host, renderer-by-host lookup and make-current call go there. Fire TV's "unset only if this device is current" check goes there. So does Samsung's `postAndWait` around add. These have to be reproduced inside the device and finder code, and I'll have to re-check Samsung's device in particular so the add still runs on the main loop and still waits. The finders' own posted work changes too. It used to capture a copied callback. Now it captures `weak_from_this()` and reads `services_.registry` through the finder, so a post that lands after the finder is gone does nothing. The `postAndWait` paths in Roku's `resetDeviceList` and Fire TV's `removeFromRegistry` capture `this`, because they block until done.

Edge cases: the relay finder's `removeMediaRenderer` must still remove both `uuid` and `uuid + "_zuz"`. Its early return now tests `registry` where it used to test the callbacks. Roku's lost-device path still calls `removeDeviceFromPlt` synchronously, without posting. Where `registry` is null, every path must stay a no-op, matching the old null-callback checks. The DIAL and relay headers must include the new interface.

A test should use a recording fake port. It should check that each factory hands the port through, and that Roku, Fire TV and relay detections add on the main loop. It should check that relay removal issues both uuids, that a null port records nothing without crashing, and that work posted after a finder is destroyed does not reach the port. It should also check that the current-device behaviours for LG and Fire TV match the old callbacks.